Every commit on the background store writer waits for a full disk sync, so bulk writes and frequent small transactions are slow. The writer should commit faster without risking a corrupt database, while keeping the same crash guarantees as the main connection.

The writer opens its own connection in the StoreWriter constructor and sets synchronous = FULL along with a journal_size_limit. It also hands the handle to the WalCheckpointer, so the database is probably in WAL mode; I still need to confirm where that mode is set. In WAL mode, FULL syncs the log on every commit. NORMAL syncs only at checkpoints and still keeps the file consistent. A transaction that has returned still survives a process crash, so the existing comment's promise holds for that case. What NORMAL gives up is the last few commits after a power loss or OS crash. I'll check that the main connection uses NORMAL too, because the comment promises the two match.

I'm switching to NORMAL rather than OFF. OFF would risk corruption on power loss. I'm also not changing the busy timeout or journal size limit. A test should query PRAGMA synchronous on the writer connection and expect NORMAL (value 1).